The S2 page reader maps its file read-only for as long as a page is open. If someone else truncates or rewrites that file while the page is being read, touching the vanished bytes can raise a signal that brings down the host process. Opening a FIFO without a writer can also hang. The reader should work from bytes it owns, and it should accept only regular files without ever blocking.

Right now CS2Parser::MapFileReadOnly returns a MappedFile, and m_pView holds it from Open until ClearPage. MappedFile::Open does a blocking open, checks S_ISREG and a positive size, and calls mmap with MAP_PRIVATE. Because the memory is backed by the live file, a file shortened underneath us turns later reads past the new end into a fault. A copy costs memory, but pages are small and are decoded once, so that trade is fine. I'll replace the class with FileContents, which owns a unique_ptr<unsigned char[]> filled by read. A shared helper, OpenRegularFile, opens with O_NONBLOCK, checks S_ISREG, and returns the descriptor, giving the size through a reference. ReadWholeFile already refused non-regular files, so it can reuse the same opener.

In the S2 header I only change the type of MapFileReadOnly and m_pView, plus the comments. I'm keeping the method name because callers use it. There are edge cases. An empty file still fails. A file cut short between fstat and read gives back whatever it still held, so Size() comes from the read count and not from st_size. A read of zero bytes fails. Tests should truncate the file after Open and check the bytes are unchanged. They should also confirm that a FIFO and a directory are refused by the class, by ReadWholeFile and by the opener, and that none of these block.